The open-item window (suppliers' or customers' "Vacant Positions") has to appear quickly even with tens of thousands of items. The benchmark asks for under 0.2 s and 100 MB at 50,000 items. Today the item count and the footer's money sums cost separate passes over the data. If one column's sum is too large, that should show on that column alone, while the other sums and the item count still show.

Right now load() counts the items with countItems() and then reads the first page. sums_ is filled per column for the current filter, and take() clears it. Every sort goes through reread() and then take(), so a sort throws away sums that are still valid, because a new order leaves the same items. I want one SQL pass that gives the count and every summable money column together, which is what the footer needs on first show. To get it I add a Totals struct, readTotals(), an itemsOfShownPartners() clause builder that keeps the view's filters, summable() (item money columns only, not partner columns), and a sumsRead_ flag so other code can tell that every sum is already known.

The combined pass only runs when there are no filters. If SQLite's integer sum overflows, the pass fails as a whole. In that case I fall back to countItems() and per-column sums, so the one column beyond the range reports itself and the rest still stand. Other errors are rethrown. In reread() I keep sums_ and sumsRead_ when the filters have not changed. A test should pin down that one overflowing column coexists with correct sums and count, and that a filter that narrows the items brings the overflowing sum back.